The "device not supported" message and its "ERROR" title are written out twice: once in the detection code and once in the receiver-switching code. Any fix to the wording, such as its misspellings, has to be made in both places or the two drift apart. The message and title should come from a single source, and both paths should show identical text.

Today the switch code keeps its own private copies of kErrorTitle and kUnsupportedFormat. It also has an Unsupported helper that formats the kind name into a fixed 512-byte buffer with snprintf. The detection code has the same format string and title in its anonymous namespace. The fix is to make the detection module the owner. In the header I declare UnsupportedDeviceMessage(unsigned kind) and an inline constexpr kDetectionErrorTitle, and I include <string> for the return type. The function is defined just after the anonymous namespace, before SearchAndChoose, using the existing Format helper, and detection's kErrorTitle becomes an alias of the shared title. I considered leaving the title constant private and only exporting the message. But the switch path needs both, so both go into the header.

In the switch code I drop the duplicates and include the detection header. I also rename SameReceiver to SameReceiverByMac, probably to avoid a clash with something the new include brings in; that needs checking. A test should call UnsupportedDeviceMessage with a rejected kind and check that the text carries KindName of that kind. It should also check that the switch path's message equals what detection produces, with the title "ERROR".